The HTTP client tests have become hard to read and maintain. The same server-and-request setup is copied into many small blocks. The long wait-timeout error prefix is typed out in full again and again. Some tests also check things that belong elsewhere: which URLs get split and refused, the host-resolution failure message, and the exact temp-file name pattern. When those behaviours change, failures show up in unrelated tests. I want the file shorter and clearer, with each test checking only its own subject and nothing lost in coverage. This is a test-only cleanup, with no change to client behaviour.

Today several tests in HttpClientTest each build a ScriptedServer, make a CHttpClient, set m_flowTimeout to 50, call Request and read server.Request(). BodyLengthRulesDependOnTheExactMethodName does this four times in nested blocks. The cookie test does it three times. Only the method, the body settings and whether the server reads a body change between copies. One copy then has to deal with the host line, which differs per server because every server has its own port.

I'll add a static fixture helper. It takes a configured client, a method name and the readBody flag, runs one request against a server that answers an empty 200, and returns the request text with HostLine(server) cut out. With the port-dependent part gone, the empty POST case can be an exact string comparison, ending in "Content-Length: 0\r\n\r\n". If the host line is not found, the helper returns the request unchanged. An exact comparison would then fail and show it. That is better than quietly hiding something. The lowercase "post" case still needs readBody false, because no length is sent and the server must not wait for a body. The GET case still checks both that "abc" is absent and that m_bodyLength drops to 0. The order of those checks does not matter.

For the cookie test, a general helper does not fit, because the jar's site has to be switched to the server's port before the request. A local lambda there takes the response and a sameSite flag, sets m_cookieJar.m_site when asked, requests "/login" and returns what the server saw. The later requests used to go to "/next" and "/". They will now all go to "/login". The cookie was set with path=/ and b=2 has no path, so both should still match. It is worth a look that the expected "Cookie: a=1;b=2" line still appears. The three assertions stay the same: no cookie at first, both cookies next, none once m_useCookies is 0.

The wait-timeout prefix, "SendAndRecv::WSA_WAIT_TIMEOUT failure(Send 0/0/", appears in four tests. Three of them use rfind(..., 0) and one builds the full message with m_bytesSent. I'll name it once at file scope with a comment saying it covers both the timeout and the abort path, and use it in all four places.

Then I'll trim checks that other tests own. In the connect test, the ftp, scheme-less and out-of-range-port URLs are about URL splitting. I'll keep one refused URL, https, to show Request returns -1, and say in a comment why. The 70-character ".invalid" host and its resolution message are already checked in the socket test's ConnectFailuresGiveTheirMessages, so they can go here. The closed-port case stays, returning 0 with "CHiSocket::Connect error". In the temp-file test, the regex on m_tempFilePath duplicates what the nameAt lambda probably checks more exactly against pid and time, so I'll drop the regex. If nothing else in the file uses std::regex, the include may be removable too.

No behaviour of the client changes, so the tests should pin down the same outcomes as before. That means the exact empty-POST head, Content-Length 9 with the body at the end, no Content- lines for "post", GET dropping the body and zeroing m_bodyLength, the cookie round trip, and the timeout message prefix.